When the retire test fails on the "nothing left in flight" check, the message only says a sender acted alone or a retire took too long. That is too little to diagnose intermittent failures. The failure should also report the state of the earlier copy, what the newcomer printed, and the recent switch log.

The assertion that inFlight is empty prints only the generic complaint and the generous timeout in milliseconds. When it trips, I can't tell whether the copy that was running before the newcomer already ended or is still running. I also can't see what the newcomer wrote, or what the switch log recorded. Those are the three things I'd look at first to tell a sender acting on its own apart from a slow retire. The assertion stays the same and so does its position. Only the streamed message grows.

The copy's state comes from copy->state() compared against QProcess::NotRunning, reported as "ended" or "runs". newcomerSaid is a QString, so it needs toStdString. For the log I use switchesLog() and take the right 3000 characters through qPrintable, so the output stays readable if the log is long. I'd still check that switchesLog() exists as a helper in the fixture and returns a QString.